Type-ahead in the file list and the folder list should work for any script, not only for plain letters. A user should be able to type ő, Ω or even an emoji and land on the next row whose name starts with that character. Case must not matter, but different letters like o and ő must stay distinct. If no row matches, the caret stays where it is. In the file list the matched row becomes the single selection. In the folder list only the highlight moves and the current path does not change. Names in many languages are common, so this matters.

The only type-ahead test today is ALetterMovesTheCaretToTheNextRowStartingWithIt. It types 't' into the folder list named "myFolders" and checks the index and that the path is unchanged. Nothing exercises a character outside ASCII. The key handling lives in the Win32 list code, probably in the owner-drawn list. I still need to look at how it reads WM_CHAR and compares it with the row text. My guess is that it treats the wParam as a single narrow character, or compares the first byte of the UTF-8 row name. Either way, an accented letter, a Greek capital or anything outside the Basic Multilingual Plane would not match.

The fix belongs in that handler. It has to decode the typed unit and compare it with the first code point of each row's text, starting after the caret and wrapping around. Characters outside the BMP arrive as two WM_CHAR messages, a high surrogate and then a low one. So the handler must hold onto the high surrogate and act only once the pair is complete. Otherwise the first half will match nothing and the second half will be junk. The comparison should ignore case in a Unicode-aware way, so that lowercase 'r' finds "Report.Txt". It must not fold diacritics, so 'o' and 'ő' stay different letters. A per-character Win32 case mapping on the UTF-16 text seems simpler and more predictable than rolling my own.

The behaviour after a match must stay as it is for each list. The file list selects the row it moves to, alone. The folder list moves only its highlight, so Path() still equals the folder. When nothing matches, the caret must not move and nothing is selected anew.

The test should pin all of this down in one place. I'll create files named "a.txt", "Report.Txt", "o.txt", "ő.txt", "Ωmega.txt" and "😀.txt", plus folders "tmp", "ő dir" and "o dir". Then I'll post WM_CHAR units and pump, checking the row text at the caret after each step. Comparing the text rather than the index keeps the test independent of sort order. I'll read the text through LB_GETCARETINDEX, LB_GETTEXTLEN and LB_GETTEXT, and convert it with FromWide from widgets/widetext.h.

The cases need some care. Typing 'o' right after 'ő' checks that the two letters are not folded together. The emoji goes in as two messages. A 'z' afterwards must leave the caret on the emoji row. In the folder list, 'ő' has to reach "ő dir" even though "o dir" exists too. At the end, exactly one file row is selected and the folder path is untouched.

Creating these names needs a small helper. On Windows, a std::filesystem::path built from a const char* is read in the ANSI code page, which would mangle the UTF-8 literals. So I'll build the path from a std::u8string instead. The header comment of the test file should also mention type-ahead in any script, and the test needs the filesystem and fstream includes.